The terminal pane has Capture and CaptureFile settings, but capturing is never switched on, so nothing ever reaches the capture file. Users expect to record a session to a text file as it scrolls by, and to save what is currently in the scroll-back and on the screen.

The output should be plain UTF-8 text with no escape sequences, one pane line per file line. Slow disks must never stall the pane or the serial line. While a capture runs, the pane should show which file it is writing to. If the file fails, the user should be told, and the session must carry on unharmed.

Right now the pane keeps CaptureFile and Capture only as settings the window sets. The comment admits that capturing is never switched on and the file is never written. The pane draws a single scroll-back marker through drawMarker, and the destructor is the default one. Nothing connects what VtScreen shows to a file. The missing piece is a way to turn completed lines into text and a writer that takes that text.

The line text has to come from VtScreen. Only the screen knows when a line is finished, which is when a line feed is about to move the cursor off it. So the screen will feed input up to each feed byte, take the lines from the last capture point to the cursor's line, and hand them out in finishWrite as linesCaptured. The pane only passes that text on as UTF-8 to a writer. The other option is to scrape the scroll-back whenever historyGrew fires. That would miss lines that are overwritten in place and lines on screen that never scroll, so I prefer the screen's own hook. Disk writes go to a background CaptureWriter so a slow file never holds up painting or the port. I'll give the pane a second writer for saveText. Then saving a snapshot doesn't disturb a running capture, and each writer's finished and failed signals can map cleanly onto captureFinished, savedText and saveFailed.

There are edge cases to handle. startCapture should stop any earlier capture first. stopCapture has to flush the partial lines up to and including the cursor's line through captureRest, which trims trailing blank lines. The destructor has to call stopCapture so the last line isn't lost. When the file fails to write, onCaptureFailed stops capturing only if the failure is for the current path. A late failure from an earlier file must not stop a newer capture. Either way the failure is reported. Lines that have already dropped out of the scroll-back can't be read any more and get skipped. A cursor moved upward only yields its own line. Opening errors come back synchronously through the error string, so the window can report them straight away.

Some other things change with this. The header gains the signals section, isCapturing, saveText, and capturePending for tests and benchmarks. drawMarker becomes drawMarkers, which paints the file-name marker in the top right corner, with the scroll-back marker below it. The marker-margin comment needs rewording. The window code that starts and stops capture and offers CaptureFile as the default name still needs a look to confirm it calls these entry points.

Tests should check several things. Lines written while capturing land in the file once each, without escape sequences, in UTF-8. Stopping adds the cursor line and trims trailing blank lines. Append mode keeps earlier content, and the other mode empties the file first. A file that can't be written emits captureFailed and leaves Capture false. saveText writes the history followed by the screen, without trailing empty lines, and emits savedText. capturePending lets the tests wait until the background writes have drained.